After a run finishes, the result message picks between two differently shaped calls depending on whether some frequencies failed. That is hard to read and easy to break. The message should always be built one way, and a partly unsolved run should still report the engine's failure count.

Right now TakeRunResult chooses inside a ternary between Run::ResultMessage(result, report, m_run->FailureLines()) for kResultUnsolved and the two-argument form for every other result. The two branches differ only in whether the failure lines are passed, so the overload choice hides what is really going on: the extra text comes only from the engine's failure lines, and only when the run was unsolved. I want to compute a QStringList of counts first, holding FailureLines() for an unsolved run and an empty list otherwise, and then make a single three-argument call. That assumes an empty list produces the same message as the two-argument form. I still need to check that in ResultMessage, and any other callers relying on a default argument probably deserve the same look.

The earlier branch, which passes errors, stays as it is. The plot-file loading that follows also stays unchanged. I am widening the comment to say the count text is the engine's own line, so nobody starts composing it here. A test should check that an unsolved run's message includes the failure lines and that solved or other results give exactly the text they gave before.